The test fixtures each build their DBF tables by hand. They create the file, open it, append rows, set fields, and then commit, flush or close. Each file spells this out a little differently, and the IndexThreadsTest setup fills its rows through the same WorkArea that the tests then use. Seeding should be one shared, consistent step, done before the area is opened, so the fixtures are shorter and do not drift apart.

Right now IndexThreadsTest::SetUp calls Table::Create with NAME and QTY fields and opens a WorkArea on the file. It then loops over four name/qty pairs, appending and setting each field through `area_`, and ends with a Commit. So the fixture fills the table through the very object the tests go on to use, and it needs a `const std::string& path` alias just to pass `path_`. The work-area tests have the same kind of hand-written loop, using a raw Table plus SetDeleted and Flush. I am moving both onto a shared `qvtest::MakeTable(path, fields, rows, ...)` helper in engine_tables.h. It takes field specs and rows of raw field strings, with optional trailing arguments for extras such as deleted record numbers.

After this, SetUp builds the file in a single call, checks that it returned ok, and only then opens `area_` on `path_` directly. The QTY values stay as the same right-justified width-5 strings, so the bytes stored should not change. One thing to check is that the helper writes the file completely and closes it, so the header record count is correct when WorkArea::Open reads it. The existing tests should still pass on the four rows ADA, BEA, CY and DOT.